When a download completes, the decoder puts its thread to sleep for the whole reconstruct delay before it finishes the file. While it sleeps it decodes nothing else. The client test that checks that a download being reconstructed cannot be cancelled depends on that sleep: it sets a 30-second delay so there is time to query the download. A completed download should finish at once, waiting only while some of its blocks are still on their way to storage. The decoder thread must never be held up by that wait. The client test must still be able to keep a download in reconstruction for as long as it needs, without relying on a long real delay.

Right now the decoder's decode takes the download's guard and marks the sink SINK_RECONSTRUCTING. It then drops the lock, pauses for reconstructDelaySeconds, takes the lock again and checks whether a cancel arrived in the meantime. The client fixture feeds that delay in through a reconstructDelay member. It is 0 by default, and the SlowReconstruction subclass sets it to 30, which gives ADownloadBeingReconstructedIsNotCancelledAndFinishes a window to run the fs commands. Within that window the cancel answers "false" and the listing still shows one download. The test only works because the decoder thread really sits still for that long.

I am moving the decoder away from pausing. A completed download goes onto a finishing list with a deadline. It is finished when its in-flight blocks are stored or the deadline passes, and the decoder is woken by an event message. In the client test probably no block is in flight, so even a 30-second delay would no longer keep the download reconstructing, and the window would be gone. Keeping the 30 seconds does not help. What helps is a test hook on the decoder that holds finishing until the test releases it. So the fixture sets reconstructDelaySeconds to 0 outright, and the member and the subclass go away. The test becomes a plain FileShareClients test. It includes the decoder header, takes the decoder from service->getHelper().getDecoder(), asserts it is not null, and holds finishing before it starts the peer.

The test has to release the hold after the checks and before waiting for SINK_FINISHED, or the wait never succeeds. I still need to confirm that releasing the hold wakes the decoder to finish the download, rather than waiting for the next block or event. I also need to confirm that teardown does not hang if an assertion fails while the hold is still on. The test should pin down that the cancel is refused during reconstruction, that the file later finishes with the right bytes, and that a cancel afterwards answers "true".